The service installer is downloaded or written to disk and then launched elevated without any check on who produced it. It should run only when the expected publisher validly signed it. Otherwise it should be deleted and the operator told why, so that an unsigned or foreign program never gets administrator rights.

Today `ServiceInstaller::run` goes straight to `ExecuteFile` on `installerFile()` with `kElevated`. Whatever file sits there runs with elevation. The fix belongs before that call, at the single point where the file is launched. Checking earlier, in `writeInstaller`, would leave a gap for a file that changes between writing and running. I'll use the shared `publisherProblem` from `setup/publisher_check.h`, passing `os_`, `log_`, the file path and `config::servicePublisher()`. An empty result means the file is trusted. Any other result is the reason: I remove the file, append the reason to a Czech message, log it, `tell` the operator and return without running anything.

The tests should cover three cases. With no publisher configured, an untrusted file yields "Podpis souboru není platný." When a different signer such as Microsoft signed it, the message names both the actual and the expected publisher. In both cases nothing starts and the file is gone. A matching signer whose case differs from the configured name should still run, and when revocation can only be checked from the cache, that gets logged rather than blocking the start.